The three toolbar areas in the main window's background, for Internet resources, settings and About, look like buttons but do nothing. Moving the pointer over them changes nothing, and clicking them has no effect. They should respond like real buttons. Each should show its hover picture when the pointer is over it. Clicking Internet resources should drop a menu of resources, clicking settings should open the settings panel, and clicking About should open the About window.

Right now Toolbar only holds three ImageArea pointers, imgInternetResources_, imgSettings_ and imgAbout_. Beyond ClearPictures and the accessors, nothing uses them, so the painted buttons are inert. Each button needs an area plus a hover pixmap, so I'm grouping them into a small Button struct kept in a std::array indexed by an enum. That lets one Highlight(int) handle the hover for all three, instead of three copies of the same code. The public accessors keep their names and just read from the array, so callers stay the same. The Internet resources menu needs a QMenu that is built once and kept in mnuIRes_. Showing the About window needs a parent, so the toolbar keeps window_.

Settings is different, because the panel swap belongs to frmMain. Rather than have the toolbar reach into the window, I'm adding a settingsClicked signal, which frmMain connects to OpenSettingsPanel. While doing that I'm also pulling the "show converter, hide settings" pair into CloseSettingsPanel, wiring SettingsPanel::closeRequested to it, and reusing it in MenuLabelClick so there is only one close path. Edge cases: moving from one button to another must leave only one highlighted, and leaving all three must restore the background. A test should check that only the hovered area shows its hover picture, that a settings click emits settingsClicked exactly once, and that the resources menu is created only once.